Two problems need fixing. First, when EvalWeights is set to Classic, the engine should use the first design's hand-written evaluation in full. Today it still uses the net whenever Evaluation is set to Net. Second, the eval-testing and weight-tuning tools should always score with the hand-written evaluation. Right now they pick up the net when Evaluation is Net, so they fit or check the wrong scores.

Today Evaluate, BoardStaticEval and NetStaticEval read bNetEval directly to decide whether the net scores and which result goes through the cache. EvalCommand does the same. That ignores bFittedWeights, so with the Classic weights the net still answers. It also does not check that a network is actually loaded. I want one predicate that all these callers use: the net counts as in use only when bNetEval is set, the fitted weights are active, and ActiveNetwork() returns a net. Putting the rule in one place keeps the cache decision consistent with the score actually used. I declare it next to Evaluate so the tools can ask it too.

TestEval and TuneJob need the hand evaluation no matter what the settings say. Patching each call site would be fragile, so I'll use a scoped RAII guard. It saves bNetEval, clears it, and restores it on exit, including early returns. The caches hold whatever evaluation filled them, so when the flag was on I call ForgetEvalResults on entry and again on exit. When the flag was already off nothing changes, so I skip that work. The guard needs the settings header for bNetEval. Copying it must be disallowed, or a copy could restore the flag twice. A test should check that a Classic-weights search gives the same score with Evaluation at Net or Hand. It should also check that bNetEval comes back after TuneJob.